The simulator's HEX loader keeps its own private routines for trimming lines and turning hex text into bytes. The device-side HEX file code already handles the same jobs. The two copies can drift apart, so the simulator may accept or reject lines that the device code treats differently. I want the simulator to share line parsing and blank-line detection with the device HEX code, so both sides agree on what a valid line is. Errors must still say "HEX line N is malformed" with the 1-based line number. That message is what users see when a file is bad.

Right now `image_from_hex_lines` trims each line with a local `trimmed` helper and skips the line if nothing is left. It then calls a local `parse_hex_text`, which needs a leading colon, at least 11 characters and an odd total length, checks each character pair with `isxdigit`, and converts the pairs with `stoi`. Any failure raises a `core::ValueError` naming the line. The result goes to `decode_record`, and an empty `record` raises the same message. This hex-to-bytes logic probably duplicates what the devices module already does. Keeping two parsers means two sets of rules for what counts as malformed.

I will delete `trimmed` and `parse_hex_text`, along with the `<cctype>` include, and use `devices::is_blank_line` and `devices::hex_line_to_byte_list` from `devices/hex_file.h`. The device helper raises its own error wording, so I wrap the call in a try/catch on `core::ValueError` and throw the simulator's "HEX line N is malformed" error instead. That keeps the message stable for callers. I build the error object once per line and reuse it for both the parse failure and the missing-record case. I also still need to check whether `hex_line_to_byte_list` trims whitespace itself, since the line is no longer trimmed first. If it does not, lines with trailing `\r` or padding would break. Its length and colon rules also need checking against the old ones.

Tests should cover several things: a blank or whitespace-only line is skipped; a line with CRLF endings still loads; bad hex digits, a missing colon, or an odd length produce "HEX line N is malformed" with the right 1-based N; and a line that parses to bytes but has no valid record gives the same message.